The path-building benchmark should measure paths made the way the readers now make them. Today it makes each path with four separate document calls. The readers build a path in a single call, so the benchmark overstates the real floor cost of building a document from segments and styles already in memory.

BM_BuildPaths sets a floor for any reader. It builds a fresh Document and, for each path in the prepared model, calls newArt with kPath and kInsideOnBottom under the current layer, then setSegments, setClosed and setPathStyle. The readers, such as the SVG reader's makePath, now go through Document::newPath, which does all four in one call and makes nothing if any part fails. A floor measured through the four calls no longer matches what the readers pay, so I switch the loop to newPath with the same order, layer, segments, closed flag and style.

The comment above the benchmark should say the paths are made in one call each, as the readers make them. The check after timing, PathsOf against the expected count, stays the same. It still confirms every path was made, and that matters all the more now that newPath can refuse a path outright. Whether newPath gives the same result as the four calls is a question for the document tests, not for this benchmark.